The weld utilization factors in the report's welds section are printed differently from every other factor in the report. They come out as "1", "0,5", "0,2", and an uncomputed check shows "-1". The check tables elsewhere always show two decimals and a dash for a missing value. The weld factors, both in the %WCHECK slots and in the weld check lines' "коэффициент использования" text, should follow the same rules: always two decimals, such as "1,00", "0,50" and "0,20", and "-" when the check was not computed. This keeps the report consistent and stops -1 from being read as a real factor.

Right now Report_Welds writes each weld factor with Rounded(WeldFactor(...), 2). Rounded drops trailing zeros, so 0.996 comes out as "1", 0.5 as "0,5", 0.20 as "0,2", and the -1 sentinel for an uncomputed check is printed as the number "-1". WeldLineText builds its "коэффициент использования" phrase the same way, so the check lines have the same trailing-zero problem. The factors in the check tables go through CoefficientText, which probably gives fixed two decimals and a dash for -1. The weld factors should just use that.

I'll use CoefficientText in both places rather than add a weld-specific formatter or patch Rounded. Changing Rounded would affect every other value printed through it, and a separate formatter would let the two styles drift apart again. In WeldLineText the -1 case already returns "Проверка не выполнялась." before the factor phrase is built. So the dash only appears in the %WCHECK slots, and the line text never says "коэффициент использования -". One edge case is rounding up: 0.996 has to become "1,00", not "1" or "0,100". Another is 0.994, which has to round down to "0,99".

In the tests, WeldFactorsBySectionKind now expects the composed-beam slot for check 20 to be "0,20" instead of "0,2". The rounding case expects "1,00", "0,99", "0,50" and "-" for 0.996, 0.994, 0.5 and -1. I'll also update the comment above that test to describe the new rule and the old behaviour. The whole-report tests that check line text should still pass, since they already expect two-decimal factors like "0.47". The sections with no weld checks still produce no %WCHECK calls, which pins that the loop itself is unchanged.